The VM checks for the CLI, the Python module and the console window each repeat the same setup. They create a virtual instrument, wrap it as a USB HID device, attach a transfer recorder, plug it into vhci-hcd and report a failed attach under their own check name. This duplication should go, so each check stays focused on what it verifies and attach handling stays consistent.

Each check's main currently does the same steps. It makes a shared VirtualInstrument, builds a UsbHidInstrument around it, creates a Recorder that watches the device and constructs a VhciAttachment. If Attach fails, it reports the check name with "attach: " plus the error and returns the exit code. Only the check name differs: "cli-record", "python-fetch", "console-connect". I'll move the instrument, device, recorder and plug into one object in a new header under tests/tools/sim/vm. Its Attach takes the VmChecks and the name and does the reporting itself. The header has to pull in Recorder, VmCheck and VhciAttachment so that the three files can include only it.

Construction order matters. The device refers to the instrument, the recorder watches the device and the plug holds the device. So the members have to be declared in that order, and the object must not be copied or moved. The checks then bind references named instrument, recorder and plug, so the rest of each main stays as it is. Each still declares its own std::string error, which later code probably uses for other steps. I need to check that the references have the types that code expects. Then I'll run all three checks in the VM and confirm that a failed attach still reports "attach: …" under the right name.